The Chinese Qt translation test loops over its dialog strings through a braced list of class-template-deduced pairs. That form is fragile across compilers and hard to read. The test should build cleanly everywhere and still check the same three dialog strings.

The test first asks platform::installQtTranslations to succeed and checks that the cancel text contains 取消. It then walks three context/text pairs: QFileDialog "Files of type:", QPrintDialog "Print to File (PDF)" and QColorDialog "&Basic colors". For each it checks that QCoreApplication::translate returns something different from the Latin-1 source and that the result contains Chinese. The loop range is a braced list of std::pair{...} expressions. It only works if every element deduces the same pair type from string literals and the list then becomes an initializer_list. Not every toolchain or warning set probably handles that cleanly, and it is awkward to read.

I plan to declare a named local array of std::pair<const char *, const char *> with the three entries and run the structured-binding range-for over it. The element type is then explicit, and there is no temporary initializer_list whose lifetime matters. I prefer this to spelling out the pair type on each element because it is shorter. The assertions and strings stay exactly the same, so the test still checks the same behaviour and only needs to compile and pass on every target.